When a point text file does not read in the separator layout the list shows, Cargar, Agregar parcela and Importar Islas just fail. When some other layout does read the file, the program should offer that layout. If the user accepts, it should read the file that way, show the accepted layout in the list and remember it.

Today leerParcelasFichero and leerIslasFichero take the layout as a plain string, the current text of ComboSeparadores. They pass it straight to leerPuntosTexto, so a file in a different layout just fails with no way out. The caller in Principal now needs to read once, see whether the result carries a propuesta, ask the user, and read again in the accepted form. That accepted form is more than a format string, so I switch both declarations in this header, and their definitions, to take a const FormaLectura& and pass it through to leerPuntosTexto. I keep tipoFichero as the switch between DXF and text.

The DXF path ignores the form, so leerFicheroParcelas passes {} there. Principal::leerFicheroParcelas then clears modoAgregar_ only on the DXF branch, as before. The Principal calls have to be rewritten around a helper that does the read, the question and the second read. The header comment changes to say the file is read "that way" instead of "in that layout". Tests should check that a file whose layout does not match the chosen one produces a propuesta. They should also check that reading again with the accepted form loads the points, in the Normal, Mezcla and Isla modes.